Weak delegates are stored as plain weak references to generic objects. At each place a callback is made, the delegate is looked up again and cast to its protocol by hand. That cast is repeated across many classes. Each class's delegate field should itself say which protocol it serves, and fetching it should give a live, typed receiver without that cast.

Right now LocationManager keeps its delegate as an ns::Weak<ns::Object>. delegate() locks it and returns an ns::Id. Both deliverLocation and deliverError lock it the same way and then dynamic_cast the result to LocationManagerDelegate* before calling it. The same lock-then-cast pattern appears in the GIF player, image load operation, decoder, network queue, layer and others. Some of them also have a private helper that takes a holder argument to keep the object alive.

I'll use one field template, WeakProtocol, here as WeakProtocol<LocationManagerDelegate> and in those other classes with each class's own protocol. The public delegate() keeps returning ns::Id, now through object(). setDelegate in the source file calls setObject. The two delivery lambdas use lock(), which should give a receiver that stays alive for the duration of the call. That matches what the old ns::Id local did.

Tests should check the following. A delegate that does not implement the protocol is skipped silently, as before. A delegate that has been freed gives an empty lock. delegate() still returns the object that was set.